The command line tests have grown longer than what they check. The includes are out of order. One small test checks nothing the mode-order test could not cover, and its comment belongs with that test. The secret-file cases use a one-off struct and a block of checks. The table of target folders wraps unevenly, and there are stray braces and blank lines. The test suite is being tightened file by file, and this file should match the rest: the same cases, fewer lines, and output that still names the failing input.

Today the file has two tests about how the mode is chosen. TheModeIsChosenInItsOrder runs a data table of argument lines against the expected Kind. TheHeadlessArgumentsFollowTheFirstFlag then calls CommandLine::choose once more and checks backupFolder, targetFolder and secretFile one by one, plus a screenshot folder. Both are about the same rule: the first flag wins, and what follows it is taken as it stands. So I fold the second into the first and move the comment about the first flag above the merged test. The three headless fields become one comparison of a std::tuple against a std::tuple of string literals. Comparing tuples element by element works across std::string and const char*, and a failure prints both tuples side by side, which is clearer than three separate lines.

The secret-file test declares a local Case struct only to hold a path and an expected secret, where an empty secret means refused. A std::pair with a trailing comment saying "path, secret (none: refused)" carries the same meaning. Structured bindings then give the loop readable names. The ten cases stay exactly as they are: trimmed whitespace and line breaks, UTF-8 accents, a file of exactly secretFileLimit bytes, a symlink to the first file, invalid UTF-8, one byte over the limit, a missing path, a folder, a fifo and /dev/zero. I lay them out two per line so the table reads as pairs.

The checks in that loop need the most care. Today SCOPED_TRACE names the path, and an if guards the check that the problem text quotes the path. Instead I stream the path onto the first two expectations. For the quoting check I use problem.value_or with the quoted path itself. When there is no problem, the find is then trivially found and the check passes. When there is a problem, the real text is searched. The trailing message dereferences the problem, but gtest only evaluates that message when the check fails. The check can only fail when a problem is present, so the dereference happens only then. I should confirm that reasoning holds with the gtest macros this project uses before relying on it. The other two checks are unchanged in meaning: the secret matches, and a problem exists exactly when the expected secret is empty.

For targetRefusal, the ten target cases stay the same: new, empty, empty with a trailing slash, full, a link, a link with a trailing slash, a file, empty/., the current directory, and empty/.. . Only the first three are accepted. I reflow them four to a line so the columns line up, and the single-statement loop loses its braces. In the listEntries test I drop the blank line between the few-entries and many-entries halves. The test still checks the exact escaped output for the few entries and then the bound at maxListedEntries plus five failures.

The includes get sorted so DataTable comes before TempFolder, the same ordering fix made in the app-model test. The other test files in this pass get the same tuple-style comparisons, so the suite reads the same throughout.

Nothing here changes production code, so the point is that the tests pin down exactly what they did before. The mode order comes from the data table. The headless arguments after the first flag are taken literally, even one that repeats --headless-restore. The screenshot folder comes after its flag. Each secret-file case gives its secret or a refusal whose message quotes the path. Each target case is refused or accepted as listed. The entry listing stays escaped and bounded. After the edit I run the file to see that every case still passes.